The codebase has no consistent formatting. Some single-statement ifs put the body on its own line, others don't. Line lengths vary and comments and initialiser lists line up in different ways. This makes diffs noisy, because any edit can reflow nearby code, and reviews end up arguing about style. We want every source and test file in one consistent style, set once and applied everywhere, so later changes show only real edits. The behaviour of every function must stay exactly the same.

In this file, the registry lookups all share one shape: a loop over formats() or programs() with a single-statement if that returns on the first match. This covers indexOf, formatById, formatForFilter, formatForImportFilter and programOf. Each if currently puts its return on a separate indented line, and so does the append in Format::extensions and the early return in formatByIdOrFilter. In other files these short bodies already sit on one line in some places and not in others, and long calls wrap inconsistently.

The style I'm applying keeps a short single-statement body on the same line as its if, with no braces. It wraps lines that go past the column limit, and it aligns trailing comments and brace-initialiser columns. The other choice the code suggests is braces around every body, which would add lines throughout this loop-heavy file for no clarity gain. A formatter configuration that can be rerun is better than hand edits, because it keeps the style from drifting again. The whole tree, including tests and headers, has to be reformatted in the same pass, or the next touch to any file will produce unrelated churn.

The key edge case is making sure nothing but whitespace moves. The ifs have no braces, so joining lines cannot change which statement each if controls, and the loops still return the first match or -1 or nullptr. The existing registry and command-line tests should pass unchanged. A check that the formatter reports no further changes would hold the style in place.